Decoding runs in a separate process, and the tags it reads are sent back to the parent over a pipe. Only the tag entries cross that pipe today. The pictures the reader now collects, such as covers with their kind, media type, description and bytes, do not come back, and neither does the record of pictures too large to read. A file decoded out of process therefore loses its embedded art and the note about oversized pictures. Both should arrive intact, exactly as they do in process.

At the moment ServeDecodeRequest sends one 'T' message per SourceTag. That message carries the key, name, picture flag and value, then 'E' closes the stream. RunDecodingGraphInProcessOfItsOwn rebuilds tags.items from those 'T' messages. The tag readers now fill SourceTag::pictures with TagPicture entries holding a type, mime, description and data, and they fill tags.largePictures with sizes that were not read. None of that is serialized, so it is dropped at the process boundary. I'll add two message types. 'G' follows the 'T' of the tag that owns the pictures, so the receiver can attach each one to tags.items.back() with no index. Its layout is one raw type byte, then the mime, a zero, the description, a zero, and finally the raw bytes. The bytes come last because picture data can contain zeros. The mime and description probably can't, though that should be checked. 'H' carries one decimal byte count per large picture and is sent after all the tags.

On the receiving side, a 'G' whose separators are missing is ignored. So is a 'G' that arrives when no tag precedes it or when the last tag is not a picture tag. I parse 'H' with strtoull. The type is read as payload[0], so an empty 'G' payload needs a look. In practice the find for the first zero fails first, because find on an empty string returns npos, so the guard holds. A test should decode a file with a cover, such as a FLAC PICTURE block, out of process. It should check that the type, the mime and the exact bytes match, including bytes with embedded zeros. It should also check that an oversized picture still shows up in largePictures.